When the CLI's upload or recorder command cannot open the serial port, or cannot create the download file, the error printed is only a generic message. The user cannot tell which device was busy or missing, or which folder was unusable. These errors should name the offending path before the message: the port device or the Data folder under the home directory.

Today RunUpload and RunRecorder each report through a plain StderrReporter. A port that is held by another process or does not exist, and a Data entry that is a regular file, all yield bare texts::kOpenPortFailed or kFileCreateFailed. The test checks for those texts only. I want errors tied to a path to be prefixed "path: ". For the port, the path is the resolved device from PortDevice(settingsPath, cs.portName), so it matches whatever --port or the settings gave. For file failures, the path is Home() + "Data". A communication failure on upload also names the device. A refused span belongs to the user and names nothing, so a single reporter for the whole command will not do. I choose the reporter by UploadStatus instead.

In the test, the busy-port case should expect sim->device followed by ": " and the message, for both upload and recorder. The explicit "/nonexistent/tty" case should expect that literal path. The blocked Data folder should expect home / "Data" joined to ": " and kFileCreateFailed. I also keep the checks that stdout stays empty and status is 1.